Substituting an alternate gage on a kit line accepts gages that the kit cannot actually count on. A gage that was checked out by hand, out at a machine but with no kit recorded, is taken as if it were free. A permanent gage that belongs to another machine, or to no machine at all, can also be put on a kit for a different machine. Substitute should refuse both. A hand-checked-out gage should get the usual "already checked out" message. A permanent gage should get a message naming its machine, or saying it is a permanent machine gage, so that kits never claim a gage that is somewhere else.

Today `GageAlternates::substitute` refuses a gage only when `gageStatus == ksMachine && gageKit != 0 && gageKit != programId`. A gage whose `CheckedOutKit` is 0 passes that test. Nothing looks at a gage in permanent status at all. The `gageKit != 0` clause treats "no kit" as "free to take". In practice a machine-status gage with no kit was checked out by hand and is physically at a machine, so taking it onto this kit records it in two places. A permanent gage is different: it lives at one machine and should only serve kits for that machine.

The fix for the first case is to drop the `gageKit != 0` exemption. A machine-status gage is then acceptable only when its kit is this program. For permanent gages I will compare the gage's `Machine` with the program's `T_MACHINE`, trimmed and case-insensitive, and refuse on a mismatch. The refusal text is "This is a Permanent Gage of Machine <M>" or, when the gage has no machine, "This is a Permanent Machine Gage". Either is followed by "\nCan't Use it for a Kit of Another Machine".

I want the comparison in one small static helper, `permanentGageServes`, rather than inlined. Check-out in `KitWorkflow` makes the same availability decision when it picks the first free copy, and the two must not drift. One edge case matters there: an empty program machine must never match, even an empty gage machine. Otherwise a blank-to-blank comparison would quietly let the gage through. Check-out's `outWithOtherKit` never looks at a permanent gage either, so it becomes a combined "unavailable" condition using the same helper.

Tightening the rule breaks the test fixtures. They leave `CheckedOutKit` unset, so a chosen gage "out" with status 1 currently has kit 0, which will now be refused. In `substitute`, `substituteReleasesOldGage` and `substituteOnLastUsedLine`, a chosen gage with status 1 has to be out with this kit: `CheckedOutKit` is 1 when the status is 1, and 0 otherwise. That changes two `substitute_data` expectations. The rows "G1, crib kit" and "G1, kit not out" now start with kit 1, so `gageAfter` becomes "1/1" instead of "1/0". The column comment should say the gage is out with this kit, and otherwise has no kit.

The `substitute` fixture also needs `Machine=M1` on G3. The other rows probably include a permanent-status gage, and it must belong to the program's machine to still be accepted. That assumes P1's `T_MACHINE` is M1 in the fixture, and I will confirm this. If a permanent row exists, its expected result should stay as it is.

`substituteRefused_data` gains three rows. "Gage out with no kit" sets `CheckedOut=1 CheckedOutKit=0` and expects `kAlreadyOut`. "Permanent gage of another machine" sets status 18 with `Machine=M2` and expects the message naming M2. "Permanent gage of no machine" sets status 18 with an empty `Machine` and expects the generic permanent-gage message. These rows pin the exact message text, and show that a blank machine is treated as foreign rather than as a match. I will keep the existing "gage out with another kit" row to show the old refusal still holds. On the check-out side, matching rows in `TestKitWorkflow::checkOut_data` should show that a hand-checked-out or foreign permanent G2 is skipped for the next free copy.